The playback timing rules are spread across two places. The document's frame model works out which frame shows at a moment, but the shortest time a frame may show is a constant in the animation clock that every caller has to pass back in. Finding where a frame begins lives in the clock module too, and nothing reports when the current frame will give way. The "is this range actually cycling" test and the count of a frame table's entries are each written out more than once. I want the frame model to own its timing rules and report when the shown frame changes, so player and clock cannot drift apart.

Today `framePosition` takes a `minDelay` argument with a default of 10. Callers such as `TWPlayer::ShowAt` and `ButtonPlayClick` pass `animclock::kMinDelay`, which is also 10 and is documented as "as framePosition counts it". The rule sits in the document module and its value sits in the clock module, and they agree only by habit. `framePosition` reduces elapsed time modulo the round, then walks the frames subtracting delays until the remainder fits. It returns the frame index and whether play has ended, but not when that frame ends. A caller who wants the next change has to redo the walk. `frameStart` lives in `animclock` even though it is pure frame-table arithmetic.

I'll move the minimum into the document header as a constant and drop the parameter, so every caller gets the same floor. A small helper gives each frame's played delay. `frameStart` moves next to `framePosition`, keeps its contract (0 for an index out of range), and `TWPlayer::step` calls the document version. `PlayPosition` gains the moment the shown frame gives way, measured on the same elapsed timeline. To get it, I compute the start of the current round (elapsed minus elapsed modulo round) and add delays until the running end passes the moment. The first frame whose end exceeds elapsed is shown, and that end is the change moment. This replaces the subtract-remainder loop. The old trailing fallback to the last frame cannot be hit, because the round's end always lies past the moment, so a bare return is enough. When play has ended the change moment stays 0, which fits "until then". `nextFrameChange` in the clock could probably use this field now. That needs a look.

There is also duplication to fold. `cycleOffset` and `anyCycling` each spell out "on, rate above 0, at least two entries". `size < 2` and `last > first` are the same condition, so one inline predicate serves both. `FrameTable` gets an entry count that includes the loop entry only when a loop is set. `empty()` becomes "count is zero", which is equivalent to the old test. `frameEntries` reserves that count instead of always adding one. `ZDocument::SetFrames` checks the count against `kMaxAnimeFrames` instead of building every entry just to measure it. Those two should agree, but I'll confirm that `frameEntries` writes a loop entry exactly when `loop` is set.

Edge cases. An empty table still returns frame 0. An elapsed time landing exactly on a frame boundary belongs to the next frame, because the comparison is strictly greater. Delays of 0 count as the minimum in both `framePosition` and `frameStart`. `animclock::kMinDelay` and its `frameStart` declaration go away, so every user has to switch over, including the clock test.

Tests should pin down the change moment with an endless loop: at 0, partway through a later frame, and several rounds in, to show the value is absolute and not round-relative. They should also cover `frameStart` for a valid index and for an index one past the end.